Posting a large split transfer, such as a transfer of hundreds of dishes whose ingredients must be written off, is slow. Expanding each line queries the sending department's technological cards and stock one product at a time. Long documents should post noticeably faster, with exactly the same write-off results. Short documents should not pay extra cost.

Right now postSplitTransfer opens the document's rows and hands them to an Expander backed by a SqlCardSource. That source presumably issues a query for each product it meets, fetching its card and its stock row in the sending department. For a document with many lines, those round trips dominate. The costing code already has a CatalogueSnapshot that reads a whole department's catalogue at once, so I can use it instead of writing a new cache. I want a snapshot only for long documents, because for a handful of lines, reading the entire department catalogue costs more than a few targeted queries. So I pick the source by rows->recordCount(): above a threshold I build a snapshot for x.otdel1 alone, otherwise I keep the SqlCardSource. Both sit behind the CardSource interface, held in a unique_ptr, so Expander stays unchanged.

The threshold is a judgement call. I'll name it, set it to 20, and explain it in a comment. The snapshot must read through ctx.write so it sees any uncommitted changes, just as the SQL source does. That's worth checking in the snapshot's constructor. A benchmark with a 200-dish transfer shows whether this helps. Tests should pin down that write-offs are identical on both sides of the threshold.